In the selection window tests, the "Formula" folder is only cleared of the shipped wheels when a test loads a lottery. Any test that writes pattern files or touches the window without loading a lottery first still sees the shipped wheels. Every test in the fixture should start from an empty "Formula" folder, so its results depend only on the files it writes itself.

Right now SelectionWindowTest::LoadLottery does two jobs. It deletes folder.File("Formula") with std::filesystem::remove_all, and then it builds the test lottery and calls Window().LoadCurrentLottery(). So the folder is emptied only as a side effect of loading a lottery, and only at the moment a test calls it. A test that writes its pattern files first and then calls LoadLottery loses those files. A test that never calls LoadLottery keeps the shipped wheels. I want a fixed starting state: override SetUp, call MainWindowTest::SetUp first so the folder exists, and remove "Formula" there. LoadLottery then only builds and loads the lottery.

I also need to check whether any current test writes pattern files before calling LoadLottery and relied on the old order. Those tests are probably fine or better off now. The real check is that each test still passes when the wheels are gone from the very start. I'll also drop the stray blank line among the includes while I'm there.